The PostgreSQL side store's tests do not cover the cases most likely to go wrong now that saves are batched and properties travel as arrays. Nothing checks that property names and values containing quotes, backslashes, commas, braces, the word NULL, empty strings or non-ASCII text come back unchanged. Nothing checks that a save with fewer properties than the last leaves only its own. The server-loss test only covers a lone save, not one inside a batch. I want both engines held to exact round trips, and batches held to clear failure and reconnection after a server loss.

Today the PostgreSQL-only reconnect test opens a store, saves one entry and stops the server. It then checks that the next save fails with errors::kMailStore and a description naming the account URL. After a restart it saves again and expects two entries. That is the lone-save path only. The store can now hold saves open in a batch, sending them without waiting for each answer. A server loss in the middle of a batch behaves differently, because whatever the batch saved goes away with the connection.

Properties now reach PostgreSQL in one statement each: two text[] parameters that unnest with ordinality into positions, plus a delete of positions beyond the new count. Array literals have their own grammar, where quotes, backslashes, commas, braces and an unquoted NULL all mean something. The helper quotes every element and escapes quotes and backslashes, and a test should prove that works. I'll add a case to the existing SideStoreEnginesTest so SQLite is held to the same round trip. It does three saves on one entry. The first has a name with a comma and quotes, a value of braces, a backslash and NULL, and an empty name with the value "NULL". The second has one property, a backslash and a quote, with noAging set. The third has four properties, including an empty value, an accented name, a check mark and a lone closing brace, plus a subject. After each save a fresh store must load exactly the saved data, so dropping from three properties to one, then growing to four, is pinned too.

For the reconnect test I'll loop over alone and batch under SCOPED_TRACE rather than copy it. The batch run needs an answer timeout so that waiting for pipelined answers cannot hang when the server is gone. I'll use 10'000 ms for the batch and 0 for the lone run, which I assume keeps the old behaviour. The lone run keeps its assertions. The batch run begins a batch before the first save and checks the same failure: kMailStore, naming the URL.

The harder batch path is a loss found by a read. After a restart and a good save, I stop the server again and call load, which must throw. The saves held in the batch are then lost, but the read cannot tell the caller that, because it was not a save. So after restarting, the next save must fail with a message that mentions the batch's saves. Only the save after that goes through. Then I resave INBOX/1/2 and end the batch.

The final check reads through a fresh store, not the one under test, so it sees what was committed. The lone run expects two entries. The batch run expects exactly one, INBOX/1/2: the first entry went with the dropped connection, as did the earlier INBOX/1/2. In both runs the last entry must be INBOX/1/2. This makes "what the batch saved before goes with the connection" an explicit expectation rather than an accident.

The session code must report lost batched saves on the next save, and the destructor must commit an open batch. The batch contract itself is covered by the parametrized SaveBatchTest.